The Saves page has no way to share the games it lists except as a CSV table. Users want an "Export HTML…" button, reachable with Alt+E, that writes the games of the rows currently shown as one HTML page they can open or pass on. The button should only be enabled while rows are shown.

In BuildSavesPage the row of game buttons under the grid ends with Drop Rules, which gets a hand-set D mnemonic. The form side now has an exportHtml button, so it needs a widget. The simplest placement is right after dropRules in the same layout. The default mnemonic handling should give it Alt+E, and that should be checked against the other captions.

While I'm here, the saves table works out its right-aligned flags locally by testing each column's SortKind against Number, Turn and Duration. The games table passes a hand-written bool vector instead. The form layer now has SaveColumnSorts, GameLineSorts and a shared RightAligned predicate, so both tables should take the sort kinds and let b.Table derive alignment through RightAligned. That keeps the window, the text table and the HTML export in agreement. Binder::Table has to accept a SortKind vector, which still needs a look. A test should pin down that the games table's Game and Saves columns are still right-aligned, that its Turns column now is, and that the button exists and starts disabled.